When an output fails partway through writing, for example because a file size limit is hit or the disc is full, the user sees only the writer's own message, such as "Can not write the SUN RASTER output file." or a library's text. That message says neither which file failed nor why. The run should also print a line naming the file and the system's reason, in the same form as the open-failure report.

A related problem is a refused open. When the file's directory cannot be entered, written or searched, the report should name that directory rather than the file. Users then know what to fix.

Today the OUT_FILE header records an errno only after a failed open, and out_file_report_failure prints "  NAME: reason" from it. Once a stream is open, a short fwrite or a library's own failure leaves no errno behind, so the finish or discard path has nothing specific to tell the user. Checking ferror after the fact would not help: it loses the errno and cannot cover libtiff, libjpeg or libpng, which write in their own ways. I plan to build the stream with fopencookie over a descriptor that the OUT_FILE keeps in a new `descriptor` field. The cookie functions then record the first failing read, write, seek or close into `error`. Writers that write to the descriptor directly need out_file_note_error to record the same thing.

The first failure since the outermost out_group_begin is kept, and out_file_report_write_failure prints it beside the writer's message and then forgets it. It prints nothing for a refused raster or a failed open, since those have their own reports. I also widen the open-failure meaning of `error` so `path` can hold the refusing directory. That means the existing permission test now expects "  ro: Permission denied". The new test should cover a size limit, /dev/full and, where a mount is allowed, a full tmpfs, across the stdio, libtiff, libjpeg and libpng writers. It should check for exit 1, the named file with its reason, and that no output or temporary file is left behind.